Computing the list of colour changes for each row of a bilevel image is slow on busy rows, such as dithered or halftoned content with many short runs. It should produce exactly the same change positions, followed by the same three width sentinels, but much faster.

Today ChangesOf starts from the colour opposite to whiteBit and calls FindBit once per change, flipping the sought bit each time. Each call is a separate search starting from the last change. On rows with many short runs, that per-call cost dominates. I want one pass over the row, 64 pixels at a time. For each word, XOR it with itself shifted right by one. The bit shifted in at the top is the last pixel of the previous word, and for the first word it is whiteBit, which stands for an imaginary white pixel before the row. Every set bit then marks a pixel that differs from its left neighbour. I take the set bits in pixel order with countl_zero, which assumes the first pixel sits in the most significant bit, and clear each one after recording it.

I rely on Load64 and RowBytes to read the final partial word without going past the row; that still needs a look. Padding bits past width can hold anything, so any change at or beyond width must be dropped. That can only happen in the last word, so leaving the inner loop there is enough. A test should compare the result against the FindBit-based version. It should cover widths that are not multiples of 8 or 64, garbage padding, all-white and all-black rows, rows that start black, and both values of whiteBit.